MyMessageDlgPosHelp has grown into one long function. It measures the message, lays it out, works out the frame size and screen position, creates the window, and then populates the icon, message text and styled buttons inline. That makes it hard to read and hard to change one step without risking another, for example how the window is placed or how the buttons are styled. I want the function split into clearly separated steps with the same behaviour: same placement, same colours and font, same default and cancel buttons, and the same focus and result.

Right now MyMessageDlgPosHelp does everything itself. After measuring with the font and calling LayOutMessage, it builds a WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME style, adds WS_EX_TOPMOST to the extended style when stayOnTop is set, and grows the client rectangle with AdjustWindowRectEx. It centres the frame on SM_CXSCREEN and SM_CYSCREEN unless left or top are zero or more, then creates the window owned by GetActiveWindow. If that succeeds, it stores the DialogState pointer in GWLP_USERDATA, sets the font and background, adds the optional icon static and the message static, and loops over the layout's buttons. The loop creates, styles and re-fonts each one, marks the default, records DefaultId and remembers the focus control. Then it runs the modal loop and destroys the window.

Nothing is broken. The trouble is that the frame geometry and the control population sit in one body, so the function is long and each concern is buried in the others. The natural seams are already there: window creation depends only on caption, layout, stayOnTop, top and left, and populating depends on the window, message, KindInfo, layout, font and state. So I'll make three helpers in the anonymous namespace next to RunModal. One creates the frame and returns the HWND. One adds the buttons and returns the default button. One sets up the window's user data, font and colour, adds the icon and text, and delegates to the button helper. The caller keeps the null check, SetFocus, RunModal and DestroyWindow.

I considered folding the whole "if (window)" block, modal loop included, into one helper. I decided against it because RunModal already stands alone, and keeping the create, populate, run and destroy sequence visible in MyMessageDlgPosHelp makes the lifetime obvious. I'll pass the caption as a std::string built from info.Caption or ApplicationTitle() at the call site. That keeps the window helper unaware of KindInfo and keeps the c_str() pointer valid for the CreateWindowExA call.

Order matters in a few places. GWLP_USERDATA must still be set before any control is created, in case the window procedure reads the state in response to child notifications. That happens at the top of the populating helper, exactly as before. CancelResult is still assigned only when layout.CancelButton is non-negative, before the buttons exist. A layout with no default button still yields a null focus, and the caller still skips SetFocus in that case. If CreateWindowExA fails, the result stays mrCancel and no population happens, because the helpers are only called inside the existing null check. The comment about the installer's button look moves up to describe the button helper.

Nothing outside this file should need to change. The helpers are internal and MyMessageDlgPosHelp keeps its signature. I'll still check that the names I pick for the helpers don't collide with anything already in the anonymous namespace or pulled in by headers, since CreateDialogWindow is fairly generic.

A test should pin down the behaviour. With negative top and left the window is centred. With explicit coordinates it lands there. WS_EX_TOPMOST follows stayOnTop. The icon static appears only for kinds with an icon. The default button has focus and DefaultId matches it. Escape or close returns the cancel button's result, and mrCancel when there is none. Creation failure returns mrCancel.